The hostile-server stress test allows one leftover partial body in the working folder after all events finish. It then only prints it. The fault is being fixed, so the test should fail on any file left behind other than the recycle folder. A stray leak should no longer pass quietly.

Right now the test in HostileServerTest, TenThousandMutatedRepliesLeaveTheSessionUntouched lists /.VeltronaWorkingDirectory and skips #VeltRecycle. It tolerates at most one remaining entry with EXPECT_LE(left.size(), 1u) and prints each one with its size. The comment calls this a known open fault that shows up now and then, not with the default seed. The cause is a download cut short that leaves a partial body. The next attempt's reply can then put something else where the body was: a string for the "file" part, a number for the data, or a body in place of the file part. That partial file is then named by no reply, and nothing deletes it. Also, the lookup through response["file"]["data"] in DownloadRemote can replace a value of the wrong kind, which drops the reference to that file. The fix in RunProtocol deletes every file of the pre-filled response that the accepted reply no longer names. DownloadRemote now does a read-only lookup.

With the leak closed, the tolerance should go, or it would hide any regression. I report each leftover with ADD_FAILURE, giving its name and size, rather than a count check. A failure then says which file stayed, and the test keeps running to its content checks. The recycle folder is still skipped. Each displacing shape gets its own case in a targeted test elsewhere, so this stress run has to assert that nothing but the recycle folder is left in the working folder.